A Com entry can only point at a local serial device. An instrument that sits behind a serial device server on the network, such as ser2net, cannot be chosen as a Com port. Users want a Com entry to be able to name such a server by its address and have it work like a local port. The Com menu's tooltip should show the address and say that it is a device server.

This test covers the Com menu. Each entry's tooltip tells which device the entry opens, and the entry is looked up again as the menu is about to show. So far the test only covers a symlink that points to a ttyUSB device, and a port that the system lists. Device-server support will let an entry file hold an address such as "socket://host:port" or "rfc2217://host:port" in place of being a link. LookUpComPort then takes that address as the target, marks the entry as existing without the system listing it, and stops before any symlink or system-listing lookup. In that case the menu tooltip has to name the address and call it a "Geräteserver".

To pin this down in the menu test, I write a regular file com4 that holds "socket://10.0.0.5:2000" with a trailing newline. The newline checks that it gets trimmed. I emit aboutToShow and check that the fourth item's tooltip contains "→ socket://10.0.0.5:2000: Geräteserver". The checks already there for com2's link and com3's device stay as they are, so the new case must not disturb them. The RFC 2217 wording and the real traffic through ser2net are covered elsewhere.